Stored-procedure calls that save or print charges read their numeric text in different ways. A grouped amount such as "1,500.00", which the save accepts, can be refused or misread by the slip print that follows, after the charges have already posted. Digits separated by blanks can be joined into one number, and text that is not a number can be sent as 0. Every number bound to a call should be read the way the save reads it, using its field's scale and sign. Text that cannot be read should be refused in plain words, as a conversion failure, before anything is sent.

This suite records which positions of which procedure calls carry numbers, and checks that the arguments at those positions bind as numbers. The cases cover a nurse request run through cash::ProcessPendingRequest with an amount of "1500.00", an older assessment's print lines, a reprint, and others. All of the amounts use plain ungrouped text. So nothing here checks that a grouped amount reaching a print path turns into the same number the save took from it. Judging by the receivable window, a grouped amount like "1,234.50" is accepted by the save and then probably refused or misread by the print, which only runs after the slip has posted. The revoke path's update values also turned "abc" into 0 and sent it.

I think the cause is that each path converts text to a number on its own. Some use the lenient scan, which reads " 1 2" as 12, and some use a stricter conversion. I want one reader that every bound number goes through. It should take a number field (program::moneyField, program::priceField, program::quantityField) and a place for the message (text::rowPlace). It should return the value or throw db::DbError with db::errors::ConversionFailed and the wording the grid refusals already use. I could loosen each caller, for example by stripping commas before the conversion in the print. That would only fix the grouped case, and it would leave the blanks, the scale and the sign rules to drift apart again. Reusing the reader the save already applies is what keeps the save and the print in agreement.

The edge cases come from that reader's rules. Blanks are accepted only around a number, so " 15 " reads as 15, while "3 5 0", "1, 500" and "1\t5" are refused as "not an amount" or "not a quantity". A sum like "2+3" is refused too. Empty text reads as 0. Scale depends on the field. "4.0840" is a valid price, 4.084, because a price keeps more decimals. As an amount it is refused with "has more decimals than it keeps; type at most 2 decimals". The refusal quotes the text without the surrounding blanks, which matches the lenient-scan changes elsewhere, where " 1 2" now stops at 1.

Other call sites need the same treatment. cash::DumpPaidChargeSlip, receivables::FillReceivablePrint and cash::ProcessPendingRequest should all bind through the reader. The revoke's UpdateChargingValues should refuse "abc" with a message naming the line's code instead of revoking as 0. Their existing tests change to match. In the receivable window, a print that fails after the save has committed has to name the slip and still close the window, so the posted lines are never saved a second time.

In this file I'll pull the nurse-request lambda out into a processRequest(amount) helper. Then the existing row and a new grouped "1,500.00" row share the same setup, and only the amount differs. I'll add grouped rows for the paid slip dump (positions 2 and 4 of REPORTS..spGlobal_DumpChargeSlip) and the receivable print (positions 1 and 2 of STATION..sp_Dorvan_SaveChargePrint). Those rows check that the arguments still bind as numbers when the text is grouped.

A separate data-driven test will call program::numberArgument directly with row place 4. For each text it compares either the value or the error number and exact description. It also asserts that no text expected to be refused is taken silently. That fixes the rule the printing and saving paths now share in one place, so a later change to any caller shows up there.